A program started from this process, whether directly or through the desktop's opener for a page, inherits every descriptor we hold that is not marked close-on-exec. A launcher that hands us a pipe and waits for end-of-file then never sees it while the started program keeps running. What should happen instead: the started program holds standard input, output and error and nothing else. The launcher's pipe should then reach its end as soon as we close our side, and the program should keep running.

A descriptor without close-on-exec passes through fork and exec unchanged. So a pipe end a launcher gave us is probably still held by whatever StartProcess or ShellOpen starts. The reader on the other side waits on that program's lifetime rather than ours. Marking every descriptor close-on-exec is not enough, because we do not create all of them: some are inherited from the launcher and others come from libraries. The robust fix is for the child, between fork and exec, to close everything above 2. That covers both the direct start and the opener path, if ShellOpen goes through its own spawn. Whether the desktop opener route shares StartProcess's spawn or needs the same treatment separately still needs a look.

The test has to check the outcome from outside, not trust the mechanism. In one loop over the two ways of starting, with a SCOPED_TRACE for each, I create a plain pipe without O_CLOEXEC and set its read end to O_NONBLOCK, then start the helper copied into a svc folder as orbalith. Next I close our write end and locate the child with FindProcess on that folder. Three things get checked. First, its open descriptors are exactly 0, 1 and 2, which needs a test-support helper that lists them; I will add it if it is missing. Second, a read on our end returns 0, meaning end-of-file. The non-blocking flag matters here: if the child still held the write end, the read would fail at once instead of hanging the test. Third, IsRunning is still true, so end-of-file cannot come from the child having exited.

ShellOpen needs the Qt application, so the test calls EnsureQtApp first. Each case ends by closing the read end and stopping the child with StopProcess and a 5000 ms limit. That way the next case starts clean and FindProcess cannot match a leftover instance.